The crawler drops every https link, although many sites now serve their pages only over https. A link starting with "/" is resolved below the current directory instead of at the server's root, and "//host/x" is not treated as a scheme-relative link. The same page can also be fetched twice under different spellings, such as "HTTP://Srv", "http://srv" or "http://srv:80". https should be followed, server-root and scheme-relative links should resolve the way a browser resolves them, and each URL should have a single spelling so that duplicates and site-scope checks stay correct.

Today normalizeLinks strips leading spaces and slashes from every link, so "/img/x.gif" and "//img/x.gif" both end up below the base directory. absoluteLink puts https:// in the dropped-schemes list with ftp, mailto and javascript, and cutToEmbeddedUrl only looks for "http://" and "file:/". The result is that https pages never get followed, and the letter case or port from the source HTML passes straight into the queue. My plan is to add three helpers to this header. canonicalUrl lower-cases the scheme and host, drops the default ":80" or ":443", and leaves the path's case alone, because paths can be case-sensitive. originOf gives "scheme://host[:port]". resolveRedirect applies the same resolution rules to redirect targets, so a redirect and a page link end up spelled the same way.

In normalizeLink I check for a leading '/' before the slashes get stripped. A single '/' goes to the origin, and "//" takes the page's scheme. A dot path after the root still goes through resolveDotLink and is dropped if it climbs too high. The bare root "/" becomes the origin plus "/" with no doubled slash. Other code that compares against the site also has to handle https. Probably the config's afterScheme and padded need to strip "https://" and canonicalise the configured site too. Tests should cover case folding, dropping :443 while keeping :8080, the root and network-path resolution, an embedded https URL, and the updated drop list.